The test sources do not follow one consistent formatting style. Include order, line wrapping and single-statement loop bodies vary from file to file. This makes diffs noisy and reviews slower. The codebase should be brought into line with the project's formatter rules so that later changes show only real edits, and behaviour must not change.

This test file includes the delegate header after the launch-options rekeying header, which is already in sorted order. The body of expectedBundle is a single long return statement that runs past the column limit. The loop in the rekeying test splits a one-statement body onto a second line. Other files in the project are being normalised the same way: short bodies are joined onto one line, function braces move to their own lines, and wrapped parameters are aligned. So I am applying the formatter's output here rather than making ad hoc edits, which keeps the whole tree consistent in one pass.

The edits are purely cosmetic. The fileURLWithPath call wraps its argument onto the next line, the range-for in CarriesEveryEntryAndConvertsBackToTheSameKeys collapses to one line, and the includes are reordered. The semantics stay identical. The include swap is only safe if neither header depends on the other being included first. LaunchOptionsRekeying.h probably already includes what it needs, but that is worth confirming. The existing tests should pass unchanged, and nothing new needs pinning down beyond a successful build and green runs.